The install-record parser cannot be reached from outside its source file: parse_install_record sits in the file's private namespace, so other code, tests in particular, cannot call it or link against it. It should be exposed with external linkage so the parsing of record bytes can be used and exercised directly, while the file's purely internal helpers stay private.

Right now the anonymous namespace opens before read_identity and closes only after discard, so parse_install_record, append_identity and discard all get internal linkage. The parser is the piece worth calling from elsewhere: it takes raw bytes and returns an optional InstallRecord, rejecting input that in.finish() refuses. A caller in another translation unit, or a header declaration at namespace scope, probably fails to link, and a same-named file-scope declaration could even clash with the hidden definition inside this file.

I keep the namespace as it is and move the two helpers above parse_install_record so it can close right before the parser. This is simpler than re-opening a second anonymous block, and it keeps the private helpers grouped together. The parser's body does not change. A header probably needs a declaration for parse_install_record, which I still need to check. A test should call it from a separate file with a well-formed record, a malformed one and one with trailing bytes, and expect std::nullopt for the last two.